The Tell-a-Friend form's validation messages ("Please Enter Your Name" and the others) never show up in the translation files that translators work from. The same holds for the form's placeholder texts and for the shared window and menu texts in the "look" context. As a result these texts stay in English whatever language is loaded. All of them should be extracted under their existing contexts, so that they can be translated and shown in the user's language.

In SendReferAFriendRequest, the messages go through a local lambda named tr that calls QCoreApplication::translate("modTellAFriend", text) with a runtime pointer. At run time that works. But lupdate only extracts calls it can recognise: tr() inside a class that declares translation functions, or translate() with a literal context and a literal string. A free lambda named tr, whose body receives a variable, is neither. So the strings never reach the .ts file. The look and menu code has the same pattern, a free function tr wrapping translate("look", …). The FormBoxes placeholders are bare literals with no marker at all.

I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(modTellAFriend) in an anonymous namespace and call Text::tr at each return. The context string then stays exactly "modTellAFriend", so any translations already made under it keep matching. This also matches the comment that the placeholders are translated in that context, and lupdate can read each call. Writing translate("modTellAFriend", "…") at every site would also be extractable, but it is noisier and repeats the context each time.

For look, a shared Text struct in the header serves both Look and Menus. The placeholders get QT_TRANSLATE_NOOP with the same context, and the header needs QCoreApplication for that. Runtime behaviour should not change, including how PlaceholderOf compares against a box's placeholder.

A test should load a translator for both contexts and check that a validation message and a menu caption come back translated. Running lupdate should list these strings under "modTellAFriend" and "look".